Exporting a large grid or query to Excel is memory-hungry today. The xlsx writer keeps every cell in memory until the file is closed, so a big export's memory use grows with the row count. The grid and query exporters write their sheets top to bottom anyway. They should be able to export with memory that stays flat. The resulting file must look the same as before: same cells, borders on blank cells, merged titles, fitted column widths and row heights. Exports that write cells out of order must keep working.

Right now XlsxWriter always opens the workbook with constant_memory set to false, so libxlsxwriter holds the whole sheet until close(). Bordered blanks are handled through the border area and the written_ bitmap, which records which cells were filled. Those blanks are presumably filled in at close(), and that only works because every row is still in memory. In libxlsxwriter's constant-memory mode, each finished row goes to a temp file, and nothing can be added to it afterwards. That breaks late blank-filling, and it breaks merges that span several rows.

I don't want to switch the existing behaviour over for everyone. Instead the constructor takes an ordering mode, which defaults to the current Any. The exporters that really do go row by row ask for rows in order. In that mode every write and merge first calls a step that advances the current row. For each row it leaves behind, it writes the unwritten bordered cells of the border area as blanks. Going back to an earlier row throws WorkbookError, and so does a merge whose lastRow differs from firstRow. Both would otherwise be lost without any warning. Column widths are emitted at close(), so setColumnWidth stays usable at any time. fitColumn, though, only sees the text written before it is called, and the header comments should say both things. close() probably still needs a look, so that in this mode it fills only the rows from row_ onward.

The test should write the same sheets in both modes and compare the sheet XML. That means each cell's reference and style index, the row heights, the cols block and the mergeCells block. It should also check that writing to an earlier row and making a multi-row merge both throw.